An asymptomatic health state with its own disability weight currently has its burden added to the model's total YLD, even when the acute outcome feeding it lasts 0 years. That burden should stay on the state for display but stay out of the model's YLD total, so totals are not inflated.

In the ComplementsAndAsymptomaticCases test, the complement flow creates cases in "asym_hs", and the state reports a burden of cases times its own weight (0.1). The test checks that per-state burden but not how it reaches the model totals. The intent is that symptomless cases show their weight on the state itself. The model's YLD, however, should follow the acute outcome's duration, and a 0-year duration gives 0. I suspect the aggregation that fills totalResults() sums burdenMean() from every health state, this one included. It still needs a look to confirm where that sum happens.

I'd rather exclude the state from the YLD aggregation than zero its burden, because the per-state figure is meant for display and the existing assertion on it must still pass. The test should pin both things: the state's burden stays at 100/0.3·0.7·0.1, and mean(totalResults()["yld"]) equals exactly 0.0. The comment should explain the distinction.